The figure tests spell out every field of a trace query even when the shape is ordinary. A plain line means writing kind 0 and fill -1 each time. A filled dot means writing start 0, end 0, filled true and fill colour -1 each time. Every such check turns into a five-to-ten-line block that buries the points, colour and pen width the test is really about. The tests are also hard to scan and easy to get subtly wrong. I want these common queries to fit on one line, naming only what varies, while matching exactly what they match today.

Today each check on an axis, arrow shaft or arrow head calls `trace.segments` with a designated-initialiser query that lists colour, from, to, kind, fill and width. For a plain solid line, kind is always 0 and fill always -1. Dot checks call `trace.dots` or `run.records().dots` with r, colour, near, start, end, filled, fillColour and width. For an ordinary filled disc, start and end are 0, filled is true and fillColour is -1. Those constants repeat in the equation-from-graph tests, the basic-problem tests, the two-point figure and the intersection tests. Formatting then spreads each one over many lines, so a loop over arrow shafts ends up mostly boilerplate.

The fix I want is a pair of small, purpose-named descriptions. A `Stroke` carries from, to, colour and width. A `Disc` carries at, r, colour and width. `segments` and `dots` accept them, and the fixed fields are filled in with the same defaults the tests write by hand now. Probably the cleanest way is a conversion from each to the full query struct, or an overload that builds it. That way the matching logic stays in one place and the new forms cannot drift from the long form. I prefer this to loosening the defaults of the existing query struct. Some calls, such as `trace.dots({.r = 8, .colour = 3})` and the records dots queries with only r, colour and near, rely on unset fields meaning "any". Changing those defaults would quietly tighten or loosen checks that are not plain strokes or discs.

Order matters here. Designated initialisers must follow declaration order, so the new types put the geometry first: from and to, or at and r, then colour, then width. Call sites are rewritten in that order. The disc's centre is named `at` rather than `near`. That reads better for a shape description, but every rewritten dot check has to rename the field.

Anything that is not a plain stroke or filled disc stays in the full form. An example is the segment with kind 2 and fill 3 in the basic-problem test. I will not touch those. With two candidate parameter types, an untyped braced list could become ambiguous, so the new calls name the type explicitly with `Stroke{...}` and `Disc{...}`. I also need to check that the remaining untyped calls still resolve to the original query and are not rejected as ambiguous.

The same rewrite applies to every file using the pattern, in the same way. That covers the plane axes, arrow shafts and heads drawn twice at width 5, intercept dots, the slope triangle at width 4, and the intersection dots of radius 6 in colour 5. It also covers the rule segment at width 3 and the dots queried through `run.records()` rather than a `Trace`. So `records().dots` has to accept a `Disc` too, and I should look at whatever other helpers take these query structs.

No expectation changes. Every check keeps the same expected result: non-empty for axes and dots, exactly 2u for shapes drawn twice, and the streamed diagnostics after `<<` stay as they are. The value of the tests is that they still pass unchanged against the same drawing. A mistake in the defaults would most likely show up as an empty match or a wrong count. It would be worth one direct check that a `Stroke` and a `Disc` each produce the same query as the long form they replace.